The spreadsheet export writes Short, UShort, Long and ULong values as text rather than as number cells. Other parts of the code also disagree about which QVariant types count as numbers. All of them should share one rule, so such values export and behave as numbers everywhere.

Right now the export's private isNumber accepts only Int, UInt, LongLong, ULongLong, Double and Float. A value of type Short, UShort, Long or ULong fails that check, so writeSheet skips the number branch and probably stores the value as text. A reader then sees it as a string, not a figure. Other places carry their own versions of the same type switch, with different lists. The payslip numberValue already covers the short and long types. storedNumber, amountOf and the old custom_dropdown isIntegral each differ in some way. So the gap comes from copies drifting apart, not from one bad line.

Widening this one switch would leave the copies free to drift again. Instead I'm putting the type list in a shared values helper in core/database/values.h and dropping the local function. The export then calls values::isNumber, and the other callers move to the same helper, or to isWholeNumber for integer-only checks. Null and invalid values still become empty cells. Non-finite results are still caught after toDouble. Bool stays outside the number set. A test should export Short, Long and ULong values and expect number cells, and check that text and null cells come out as before.